The app's first screen comes from the prerequisite screen's own factory. That factory builds just a command runner, so the running app cannot lead the user onward from the prerequisite check. The screens that follow need the real folder panel, alerts, desktop services, the supplemental pods library page and the current project details. The app should instead start the full wizard: prerequisites, home, identity, build settings, pods and generation, all driven by the real application services.

Right now prepareApplication sets the first-screen factory to PreProjectSetupView::makeFirstScreen. That static builds one PreProjectSetupViewModel around a function-local shared CommandRunner and nothing else. A later screen such as the pod selection model needs a details model and a page URL, so the screens need more than a runner. Having each view pull in its own globals would spread that wiring through the views, and it would keep the test from swapping in fakes. I'd rather build one WizardContext in the application layer and hand it to a ScreenFlow that creates every screen.

applicationWizardContext puts together a shared CommandRunner, ResourceBundle::main(), function-static SharedPanelAlerts and ApplicationDesktop instances, chooseFolderWithPanel, the supplemental pods list URL, and &currentProjectDetails(). The statics give the context pointers a lifetime at least as long as the flow. The flow is a function-static parented to qApp, and the factory lambda reaches it without capturing it. makeFirstScreen goes away from PreProjectSetupView, together with its CommandRunner include. A flow test should walk every screen by object name down to Finish, using fakes for the desktop and folder panel and a loopback page server for the library page.